Tidy the test suite: the same pixel-colour helpers are copied into several window test files, and a few tests repeat coverage that is probably held elsewhere, such as the About-and-Exit behaviour in the design-state tests. The tests should share one set of pixel checks and each behaviour should be pinned in one place.

This file checks the table as the window opens. It also holds the AboutAndExit test. That test opens About, clicks every entry in kButtons plus a label and a double-click, and expects the score, Deal1, the timers and Ended to stay unchanged. It then closes About with Press, sends a stray ClickOk, and ends the game with Sortie. That is a separate subject from the pay table. It probably repeats a test that lives with the rest of the About and Exit handling, though I still need to confirm that such coverage exists before I drop it here. If it does exist, I remove the test and narrow the header comment to the pay table. The DesignState test stays as it is.

The same cleanup applies to other files. Near and ShareOfPixels, also copied as ShareOf, move into the shared pixel-check header inside the testing namespace, and callers switch to testing::ShareOfPixels. A card-drawing test for the first deal also goes. Afterwards I check that the full suite still builds and that every remaining pixel assertion keeps its tolerance.